The player tests check that the VLC backend actually puts the clip on screen, but nothing checks the same for the Qt Multimediaentity backend ("Loom64"). We want a test showing that this player, embedded in a sized widget, paints the colour-bar clip over the whole widget. The picture should stay up after the video is paused and then seeked, with no black border. The test should also confirm that a video size is reported once the clip is loaded. Today a blank or letterboxed widget, or a picture that vanishes after a paused seek, would go unnoticed.

Today the VLC window test grabs a screenshot and judges it inline. It samples every fourth pixel in both directions and counts those whose value is above 100. It also collects a set of colours, each masked down to the top two bits per channel. Then it expects more than half the samples to be bright and at least 5 distinct colours. That is why the file includes QSet. I want the same judgement for the Qt Multimedia backend. Copying the loop would make two copies of a picture heuristic that should stay identical, so I'm moving it into a shared helper in the player_test namespace. It takes the image and returns a summary holding the bright share as a fraction and the colour count. The VLC test then checks brightShare > 0.5 and colours >= 5, the same thresholds expressed through the helper. QSet is then no longer used in this file. The helper and its struct still need to be written in the shared test support, probably next to createPlayer and runFor.

The new test creates the "Loom64" player and sizes its video widget to 400×300 before showing it. Before loading, it expects videoWidth() to be 0. After loadVideo it expects a positive width and height. GStreamer hands Qt frames already scaled to the widget, so the size it reports is the widget's size, not the clip's native resolution. For that reason I only assert that the size is positive, not exact native dimensions. Next the test plays until the player is running past 500 ms, pauses, waits for isPaused, seeks to 2000, and runs the event loop for 300 ms. A paused seek is the interesting edge case: a backend can easily drop its last frame and leave the widget black.

For the screenshot I grab the widget's own window through its screen, save it to the test output directory for diagnosis, and require exactly 400×300. Besides the brightness and colour checks, I want to catch letterboxing, because averages alone can miss a thin black border. So I test pixels near two top corners, (2,2) and (397,2), and require a value above 100 at each. The failure messages print the file path or corner coordinates, so a failing run points straight at the evidence.

The test pins down three things: the reported size goes from zero to positive, the widget is filled edge to edge with the bars, and the picture survives a pause followed by a seek.